Nothing checks that pausing a running download from the queue window works end to end. With one download allowed at a time, pressing Space on a downloading row should stop its process and keep the bytes already written. The row should keep its place at the top while the next job uses the free slot, and the action should then read "Resume". Pressing Space again should continue the same file with a range request from the kept size and end with the complete file. Without such a test, a regression in pause or resume could lose partial downloads unnoticed.

This test file has two local helpers that walk /proc. `DownloadProcesses` finds the processes running the copied program with "-get", skipping zombies and any child whose parent is itself such a process. `KillProgram` kills the instance started without arguments and returns its pids. Another test file now needs the same helpers, so I am moving their declarations into the shared test helpers header next to `WriteScript`, with the definitions in that helper's source. Here I only delete the local copies; every call site keeps the same names and signatures. I still need to check that the includes these functions rely on (dirent, signal, fstream, algorithm) end up in the helper's source.

The new test is `pauseKeepsTheBytesAndResumeContinuesThem`. I set `MaxDownloads=1` so the pause has a visible effect on scheduling: while the first job holds the only slot, the second must wait. `ShowDownloadWindows=0` keeps the download processes from opening windows. The test server serves "/slow.mp4" at 1 MiB with `Paced(Size, 150)`, so it is slow enough to interrupt. It serves "/next.mp4" at 64 KiB with a fast pace. The form is wired to a `TInstanceServer` the same way the other queue tests do it, so progress reports from the child reach `TakeReport`.

I wait until the first row is `Downloading` and at least 64 KiB is on disk, so the pause hits a download that is really under way. Then I select view index 0, focus the table, and send Space through `QTest::keyClick`. That tests the real keyboard path, not a call to the pause slot. I then wait for the row to be `Paused` with `Running` false, and record the file size as `kept`. It must be above zero and below `Size`.

Ordering is checked next. The second row must reach `Done` with `Running` false, which proves the pause freed the slot. The front row must still carry the same `Id` and still be `Paused`, so pausing does not push a job to the back or drop it. Before resuming I check that `actPause` now reads "Resume". A test whose row is stuck in the wrong state is hard to read, so the wait on the second row uses QVERIFY2 with `JobStateName` to print that row's state.

On the second Space I fetch the front row again, because the stored pointer into the rows container might not survive changes to the list. I give the whole download 60 seconds. Whatever the outcome, I kill every remaining download process before asserting, so a failed run leaves no stray `-get` process writing into the temporary folder. Then I compare the file byte for byte with `GeneratedBody(0, Size)`. I take the last "range" header the server saw on "/slow.mp4" and require it to be exactly "bytes=<kept>-", which proves resume continued the file rather than starting over.

The risky edge is a pause that ends the child quickly. Its last report may still be sitting unread on its connection when the queue notices the process has ended. The queue's `Ended` handling now waits a short grace period before acting on a row that has not yet reached an ended state, and only then drops the connection. This test probably depends on that: without it the row could be marked from a stale state, and `kept` could disagree with what the child actually wrote.